Scrolling or repainting a grid with many rows and columns is sluggish. Every visible cell has its text shaped afresh on each paint, and this happens again when a cell scrolls back into view or when the same value (a date, a name, a status) repeats down a column. Plain cells should paint quickly and look exactly as they do now: text elided at the right edge to fit the column, aligned by the field's kind (numbers to the right), and kept inside its cell. The current or selected cell, check boxes, icons and texts with several lines must keep their present appearance.

The grid view is a QTableView over DBGridModel and has no delegate of its own, so every cell goes through the stock QStyledItemDelegate and the style's item painting. For a plain text cell, that path lays the text out to measure it, elides it to the width, and then lays it out again to draw it. Nothing is kept between paints. Repeated values and cells that scroll back into view therefore pay the full shaping cost every time. That is the cost I want to remove.

I plan to install my own delegate in the DBGrid constructor, next to setModel. It handles only the common case and passes everything else to the base paint. Anything with HasCheckIndicator or HasDecoration, and any selected or focused cell, goes the style's way, so the current cell and its highlight look exactly as before. Empty text only needs the panel primitive. For the rest, I draw PE_PanelItemViewItem myself and then draw a prepared QStaticText. The text colour comes from the palette group that matches the enabled and active state. The position follows QStyle::visualAlignment, so right-to-left and right-aligned numeric columns still land correctly. I inset the area horizontally by PM_FocusFrameHMargin plus one, which I take to match the style's own text margin. I also clip to the cell rect so that nothing spills into the next column.

I could cache per cell, keyed by model index. That would need invalidation on every edit, scroll and reset, and it would not help with values that repeat. Keying by the string itself is simpler and is exactly where the reuse comes from. I use a QCache of 4096 entries. Each entry holds the whole text laid out with its width, plus one elided version together with the width it was cut to. When a column is resized, a whole text already laid out is reused, and the elided version is redone for the new width only when the whole does not fit. The cache belongs to one font, so a change of font clears it.

There are several edge cases. A text containing a newline, a carriage return or a line separator is flagged once, and the cache then returns nothing, so the base delegate draws it with its usual multi-line handling. For a very long text that obviously won't fit, I want to avoid shaping the whole string only to throw it away. I use the average character width as a guess: I lay out the whole text only if its length times that width is within the column width plus a quarter. Otherwise I elide first. If elidedText returns the text unchanged, it fits after all and I lay out the whole text. The width passed to elidedText is clamped to zero so that a collapsed column cannot produce a negative width. Each QStaticText is set to plain text with NoWrap and prepared against the font, so drawing only places the glyphs.

No other part of this file needs to change. The model's data and alignment roles already supply the text, font and displayAlignment that initStyleOption reads. Whether other views should use the same delegate is a separate question.

The test should pin down what users see rather than the speed. I set a 39-character title of W's, shrink the Title column to 60 and the Amount column to 90, and make the first row current so that rows 1 and 2 paint as plain cells. Then I grab the viewport and count dark pixels. The title must show ink inside its own cell, and the amount must show ink in the right half of its cell and none in the left half. I assert a device pixel ratio of 1 so that the rectangles match the image.